The measured-shape dialog returns its own result type, which has the same shape and LHS as the entry type the multi-arch property page already uses. The page has to copy one into the other after every OK. The dialog should return the page's entry type directly, so the duplicate type and the copying go away.

Today RunTrueShapeDialog returns std::optional<TrueShapeEdit>, a small struct declared in the dialog header that holds a CTrueShapeData and a CDoublePoint. CMultiArchPropPage's runTrueShapeDialog command needs std::optional<TrueShapeEntry>. It unwraps the edit and builds a TrueShapeEntry from edit->data and edit->lhs. The two types carry the same two fields. Only this caller appears to use the dialog's type, though I should grep to make sure nothing else uses TrueShapeEdit.

I'll drop TrueShapeEdit and have the function build and return TrueShapeEntry{*dialog.GetData(), dialog.GetLHS()}. That assumes the aggregate order is data then lhs, as the page's conversion implies, but I'll check the definition. The dialog header then has to see TrueShapeEntry's declaration; I still need to check which header declares it and how the dialog header gets it. The page's lambda collapses to a direct return. Cancel, or OK with no data, still yields nullopt. A test should pin that OK returns the entered shape and LHS, and that Cancel returns nothing.